Today the decoder can hand back decoded events only as Python objects, one per event, through parse_logs. Anyone who wants to analyse a large batch in pyarrow, polars or duckdb has to build those objects and then convert them, which is slow and uses a lot of memory. What is wanted is a way to decode a batch of log lines directly into Arrow tables. There should be one table per event name of the IDL, one row per event and one column per field. The tables should read and skip lines exactly as parse_logs does, and Arrow libraries should be able to consume them without copying. The method is parse_logs_arrow on EventDecoder.

At present EventDecoder's constructor builds a DecoderState from the registry, the compiled DecodePlan and a KeyTable of str keys. parse_logs converts the input with scan::convert_logs and runs scan::scan_batch, which produces Python objects for every event. That output is the only one available. For columnar consumers, allocating a dict or object per event and then turning it into columns is the cost I want to remove.

The columnar side needs a per-event-name table layout. That layout depends only on the registry and the plan, so I compute it once in decoder_new with columnar::build_table_schema and store it in DecoderState as `tables`. The result dict is keyed by event name. Building those str keys on every call would be wasteful, so I also create them once in the constructor. I intern them so they hash and compare cheaply, and keep them as `table_names`, in the same order as the schema's layouts. If PyUnicode_FromStringAndSize fails, the constructor returns nullptr before the state exists, and the PyRefs already collected are released by the vector. DecoderState's comment says it holds only str objects and is not tracked by the GC. The names are str, so that still holds.

The new decoder_parse_logs_arrow binds the single `logs` argument the same way parse_logs does and reuses convert_logs, so input handling and skipping match. The decoding itself touches only the UTF-8 views, which `lines` keeps alive, and the immutable state, so I run it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Other Python threads can then make progress on large batches. A C++ exception must not unwind across the released-GIL region, because the thread state would never be restored. I catch everything into an exception_ptr and rethrow it only after the GIL is back, so py::guarded turns it into a Python error as usual. After that I wrap each finished columnar::Table with make_event_table and insert it under its precomputed name. The dict therefore contains every event name in IDL order, empty tables included. Building the dict could in principle take the tables out of the builder, but tables and names are parallel vectors, so the index must line up. That assumes finish() returns one table per layout in schema order, which is worth confirming.

Running decoding with the GIL released changes one thing in the value decoder. Its depth limit and stack-floor check were written with interpreter threads in mind and kept in an anonymous namespace. These limits, kMaxDepth, kStackReserve, kMaxZeroWidth and the pthread-based stack_floor, are moving into a shared decode/limits.h so the columnar path can apply the same bounds. BorshReader also gains a data() accessor, probably so the columnar builder can copy raw bytes straight into buffers. The module's exec function has to register the EventTable type and add it to __all__, since users will see and may isinstance-check it.

Defining a separate Python-level iterator or reusing scan_batch and converting afterwards would keep the per-event object cost, which defeats the purpose. A separate schema call per invocation would repeat work that never changes after construction.

Tests should check several things. The keys of the returned dict are all IDL event names in IDL order. Each table's row count and row order match what parse_logs returns for that name, with the field values equal. Lines that parse_logs skips, such as non-events, bad base64, unknown discriminators and Borsh failures, are skipped here too and never raise. Names with no events still get an empty table. pyarrow.table(t) and polars accept the result. Deeply nested input should still fail cleanly rather than crash when run with the GIL released.